The hostile traffic generator only sends a random mix of packets, so the client is never hit with the same packet many times in a row. Servers do that: they reopen tips, menus and text queries, and repeat notices. I want a flood phase that, for every packet id the dispatcher acts on except those that end the session, sends a few distinct packets of that id, each repeated many times. These packets must be tallied like the rest. The ordinary traffic should also now and then include menus far too tall for the screen and context menu entries far too wide for it.

Right now `randomPacket` picks an id, with session enders allowed through only `kSessionEnderPercent` of the time. It then builds the body inline: a variable packet gets random length and contents. `validPacket` builds well-formed packets for a player at (x, y), but it chooses its own kind at random and takes no id. Nothing lets a caller ask for packets of one chosen id, and nothing repeats a packet.

The first piece is splitting `randomPacket`. The id choice stays where it is, and the body-building moves into `randomPacketOf(id)`, which `randomPacket` then calls. The random traffic behaves as before, and the flood gets a fallback that works for any id.

For well-formed packets of a given id, I could restructure `validPacket` into a per-id switch that the flood calls directly. That is a big rewrite of a large function whose cases are picked by a random draw. A cheaper route is to keep calling `validPacket` and keep only the results whose first byte is the wanted id. I cap the attempts at `kFloodTriesPerKind` times `kinds`, so an id that `validPacket` never produces cannot loop forever. Any shortfall is filled with `randomPacketOf(id)`. `floodBurst` sets `m_player` the same way the batch path presumably does. It then repeats each picked packet `copies` times back to back. Every packet goes into `m_counts`: per id, in the packet total, and in bytes. That way the flood shows up in the same statistics as `nextBatch`. `floodIds` is static: it walks `kHandledPacketIds` and drops the session enders, because a flood of those would just end the run.

For the window-sizing cases, the 0x7C menu is oversized 5% of the time. It then carries 250 entries with 240-byte names in place of up to 11 entries with 4-byte names. The count byte still disagrees with the real entry count 20% of the time. I worked out the size: 250 entries of 2 + 2 + 1 + 240 bytes is 61,250 bytes plus the header. That stays under what a 16-bit length holds, but it is worth checking that the packet builder writes a correct length at that size.

For the context menu, 10% of entries use the text number `fixture::kSampleEndlessText` minus 3000000, in place of a random number below 7000. This is why the sample trade art fixture header gets included. The number is cast to 16 bits, so I still need to confirm the constant minus 3000000 actually fits. I also need to confirm the cliloc table the hostile run loads contains that text; otherwise the entry just renders as a missing string.

The header needs declarations for `floodIds`, `floodBurst` and the private `randomPacketOf`. The flood driver on the other side walks `floodIds` and the messenger commands and sends each burst. Tests should check these points:
- A burst has exactly `kinds` times `copies` packets.
- Every packet in a burst starts with the requested id.
- Each run of `copies` packets in a row is identical.
- The counts rise by the burst's size and byte total.
- `floodIds` contains no session ender.
- For a fixed seed, the burst is reproducible.

The window tests themselves should pin down that an over-tall picker and an over-wide context menu stay on screen and still answer clicks.